Reporting where a finding stands in a template (line:column) gets slow when a template has many places on one long line: a line of thousands of calls should cost about one walk through it. Places inside a kvlhost call's own arguments should be just as cheap. Any line ending (LF, CR LF or a lone CR) must still count correctly.

TemplateEngine keeps template_ together with placedOffset_, placedLine_ and placedLineStart_, so it remembers the last place found in the template. Still, a long line with thousands of places probably costs far more than one walk, likely because columns are counted again from the line's start each time. Places in a call's own argument text have no cached position at all. I want one small class, TextPosition, used for both: templatePosition_, and one per argument in argumentPositions. It moves from the last offset and keeps line_, lineStart_ and column_. Going forward it counts through the columns callback only the stretch since the last offset, or since the last line end passed on the way. Going back on the same line it subtracts that stretch. Going back to an earlier line it scans back to that line's start and takes off the line ends in between.

This works because a stretch always starts and ends at an ASCII character. An offset past the end is clamped. A CR ends a line only when no LF follows it, so CR LF counts once. While I am here, sourceAt can skip whereOf once the number of sources reaches kMaxSources. giveFinding can share a giveBounded helper instead of swapping warn. Tests should count the characters passed to the columns callback over 3000 places on one line and keep the total under twice the line's length. They should also check positions looked up out of order in a text that uses LF, CR LF and a lone CR.